The archive code and its tests and CLI front end mix two layouts. Many guards and loops put their body on the same line as the condition ("if (…) return false;"), and some long expressions and trailing comments are wrapped or aligned by hand. That makes the code uneven to read. It also makes it awkward to set a breakpoint on just the body, and it produces noisy diffs whenever someone reformats a file they touch. Please bring these files to one consistent layout that the project's formatter reproduces. Behaviour must not change at all.

In the path-restoring helpers, `isSeparator` is written as a one-line function. `isSafePart` returns false from same-line guards, including one nested inside an unbraced `for`. `joined` chops trailing slashes in a one-line `while`. `restoreTargetPath` does the same thing in several places: it strips a drive letter, drops leading slashes, skips non-separator characters with `continue`, and bails out with `std::nullopt` on an unsafe part, each on a single line. The archive test, the archive-info command and the backup-file class follow the same compact habit. Some of their long calls and trailing comments also sit where a formatter would not put them.

The cause is probably that the formatter settings allow short bodies on one line, or that these files were never run through the formatter. My plan is to settle on bodies always going on their own line and let the tool reformat every affected file, instead of hand-editing one file. Hand edits would drift again. I am not adding braces. The code already uses unbraced bodies on their own line, for example the `if (OnError) … else …` in `reportError`. Adding braces would be a larger, separate style decision.

The risk to check is that nothing changes meaning. In `isSafePart`, the `if` must remain the sole body of the `for`, with `return true` after the loop. In the index loop of `restoreTargetPath`, the `continue` must stay under its condition so that `part`, `parts << part` and `begin = i + 1` still run only at separators or at the end of the string. The only `else` near these edits is the one in `reportError`, which pairs with `if (OnError)` and not with any edited `if`, so dangling-else pairing cannot change. Breaking the long test expressions, like the `ids.join` comparison and the `list` concatenation, must not alter operator grouping. Closing up the comment alignment in `Reading` is whitespace only.

No new tests are needed. The existing archive tests, including the byte-for-byte layout test and the chunking cases, should pass untouched, and that shows the output is unchanged. The thing worth pinning down is that the formatter leaves these files as they are, so the layout stays settled.